The species editor works out its save file name and "already exists, overwrite?" prompt by hand, and the series-save dialog has a near-copy of the same logic. Small Qt string and path helpers are also redefined locally in several files. The species hub is found by searching the application context's children and created on first use. Editors and chart windows hear about new species through a plain signal, so who reacts first depends on who connected first. I want one save-name behaviour everywhere, a hub the context owns, and a fixed order for registration notices.

Today the editor's constructor gets the hub through TFajKozpont::Kozpont(kornyezet). That function looks for a direct child of the context and creates one if none exists, so when the hub comes into being depends on whichever window asks first. The editor then connects to three things. Atszinezve repaints the colour. Bejegyezve grows the species combo and sets the item text while keeping the current selection. Urites resets fajIndex_ and clears the combo. The main window separately connects its own lambdas to Bejegyezve, Atnevezve and Atszinezve for the charts and age pyramids, so when a species is registered, the order in which editors and charts run is just the order of those connect calls.

I want the context to own the hub outright, and the editor should take it from kornyezet.Kozpont(). The hub stops being a QObject child that gets created on demand, and the static lookup goes away. For registration I am replacing the Bejegyezve signal with a subscription that takes a named queue. The editor joins the Szerkesztok queue. The hub's Bejegyzes then notifies the Grafikonok queue before and after Frissites. The main window's MonitorFeliratkozas helper also goes away, so its chart wiring will need a new home, probably a chart subscription. I could have kept the signal and relied on connection order, but that order is exactly the fragile part. Named queues make the sequence something the hub controls. The editor keeps its lambda body as it is: it pads the combo up to the id, sets the display name and restores the selection.

The Urites connection is dropped from this file. The hub still emits Urites on an ecosystem swap. After this change, whether the editor still resets its index and combo when that happens needs a look, and if nothing else covers it I will reconnect it.

On saving, the editor currently shows the file dialog and builds the real name with FajFajlNev. If that name differs from what the user typed and the file already exists, it asks before overwriting, because the dialog only confirmed the typed name. MentesParbeszeddel does much the same thing with PontosKiterjesztes and its own append. I am pulling this into one free function, MentesiNev. It takes the modal interface, parent, title, directory, filter and extension, and returns an empty path when the user cancels or declines. Mentes then only builds the directory and checks for an empty result before running the existing writer. Betoltes only swaps its directory conversion.

Qs and Utvonal live in this file and in the main form, and a QString path conversion is written inline in several places, so they move into one shared header with a QUtvonal helper for paths. This lets setObjectName take leiras_.Urlap directly instead of wrapping it in a std::string first. The includes also change, because the context and hub headers now live under app rather than widgets and editors.

Tests should pin down the save-name behaviour. A cancelled dialog returns an empty path. A name that already has the extension never prompts. A name that gets an extension appended prompts only when the resulting file exists, and declining returns empty. On the editor side, registering an id beyond the combo's current count should add items up to that id, set the right text and leave the selection unchanged. Across a registration, the chart queue should run both before and after the refresh, in a stable order.